The fake core program that the launcher's end-to-end tests start is too limited for the tests we now need. It cannot tell a test what version.json and update/crash_info.json held when it was started, so a test cannot check that the launcher repaired or rewrote the version record before starting the program. It also behaves the same whatever build is running, so a test cannot have a freshly installed build fail while the build it replaced runs fine. Both are needed to cover damaged version records and interrupted updates.

Today the fake appends one JSON line per start with its arguments, working folder, stdin state, pid, executable path and the byte size of /proc/self/exe. It then follows fake_core_behaviour with three commands: "exit N", "sleep S" and "signal". The size already tells builds apart, because a test appends a marker to one copy of the executable. But nothing lets the behaviour depend on that size, and nothing reports what the launcher left in the version files before the program ran.

I want two new fields in the record, version_json and crash_version. Each holds the "version" member of version.json, or of update/crash_info.json beside the executable, as read at start. A test can then assert which version the launcher had written when it handed over control. The tests deliberately damage these files, so the reader must never throw. I parse with exceptions off and return null when the file is missing, is not a JSON object, or has no "version" member that is a string. A throw would kill the fake and hide what the launcher did. I am also not reusing the launcher's own salvaging parser. The fake should report the file as a plain parser sees it, not repeat the code under test.

For builds, I add "exit-if-size S N": end with status N when the running executable has S bytes, otherwise go on to the next command. I considered a separate behaviour file for each build. But the behaviour file sits beside the executable and both builds share that folder, so the size, which is already measured, is the natural key. I keep it in a local variable and use it for both the record and the command.

For edge cases: when the size does not match, the loop simply continues, so a script such as "exit-if-size S 3" followed by "exit 0" gives different outcomes per build. Missing numbers leave bytes and code at 0. I still need to check that the fstream and sstream headers are included, and update the header comment to describe the new fields and command. Tests should pin down that a marked build exits with the given status while the unmarked one runs on, and that the two version fields read null for a missing or broken file and the text otherwise.